The C++ sources are formatted inconsistently by hand. Short functions sit on one line in some places and are spread out in others. Template headers are split from their declarations in one file and joined in another. Long conditions break after the operator in some spots and before it in others. Several lines run past the width the rest of the code keeps to.

The update queue code, its list-service tests, the MAL request code and the stuck-updates dialog should all follow one consistent, tool-enforced layout. Behaviour must not change, and future diffs should show only real edits, not layout churn.

The queue code today mixes layouts freely. `fieldsOf`, `ChangedFields`, `MergeFields` and `NoFields` are written as one-line functions. The templates `FieldDesc`, `changed`, `mergeInto`, `none`, `clearFields` and `readFields` put `template <class U>` on a line of its own. In `ClassifyFailure` and the version check in `TUpdateQueue::load`, the `||` is left dangling at the end of a line. `DescribeFailure` has two case labels with their return on the next line, while their neighbours are single lines. The `case 0` line and the text added in `setAside` run well past the width the rest of the file respects. The `QJsonObject` built in `save` packs several pairs per line in an uneven way. None of this is wrong, but every touch of the file invites someone's editor to reflow it, and the real change gets lost in the noise.

The cause is simply that nobody applies one formatter across the project, so each file reflects whoever wrote it. Fixing this file by hand would only move the inconsistency around. So I want one consistent set of formatter rules applied across the tree:
- template headers are joined onto their declaration;
- function bodies always open on their own line, with only empty bodies such as the `TUpdateQueue` constructor's `{}` kept inline;
- binary operators lead the continuation line;
- a case label and a short return share a line;
- long braced initialisers put one element per line once they no longer fit.

I prefer running the formatter to choosing a looser set of rules that happens to accept most of the current code. The point is that the tool, not the reviewer, decides layout from now on.

Because it is a tool pass, it reaches beyond this file. The list-service tests get their `TaskbarBusy` override expanded, their long `EXPECT_EQ` calls wrapped and `idsOf` joined to its template header. The MAL request code gets the same template joining for `startAtZero`, `WireField` and `wireBody`, plus rewrapped signatures for `RequestListUpdate` and `LegacySearch`. The stuck-updates dialog gets `DescribeQueuedUpdate` rewrapped and its connected lambda reindented. Other sources probably shift as well and each still needs a glance, but the rule is the same everywhere: only whitespace and line breaks move.

The edge cases are the places where reflowing could change meaning or readability if the tool misbehaved. In the `DropProgress` loops, the braced lists of member pointers must keep the same members in the same order. The raw string literal in the paging test must come through byte for byte, since it forms a JSON body. The `{"kind", ...}` pairs in `save` keep their keys and values, only one per line, so the file the queue writes stays the same. In `DescribeFailure`, collapsing `case -1` onto one line must not let it fall through, because the return is still there. I also check that no string literal was split or joined, since that would change messages like "no answer from the service".

No new test is needed for behaviour, because nothing behaves differently. The existing queue, list-service and paging tests should pass without edits to their expectations, which is the check that the reflow touched nothing but layout. What I would like pinned down is the layout itself: a build or CI step that runs the formatter in check mode, so a later unformatted change is flagged rather than quietly reintroducing the mix.